The UI action tests that drive the live store are split across two fixtures. One is a store-build fixture used by the add-entities, lifecycle and operators tests. The other is a key-editor fixture used by the operator, account, signing-key, auth-callout and key-list editor tests. The two fixtures give the same helpers different names: one uses Account(...) to look up an account and the other uses Acct(...). One way of choosing a picker entry is also called Pick in some places. This makes tests harder to write, read and move between files. The wanted outcome is a single shared fixture that all these tests use, with one consistent set of helper names.

Today this test, AddEntitiesTest, builds on StoreBuildTest from the store-build fixture header. It reaches accounts through Account("gamma"), Account("delta"), Account("alpha") and Account("beta"), and it reads the store through store(). Its neighbours built on KeyEditorTest already say Acct(...) for the same kind of lookup. The key-editor tests also use Pick(...) on the picker. The two fixtures overlap heavily: both drive a model m_ through Press, Preview and RunPreviewed, or SaveAndRun, against a temp_ nsc home. Keeping them apart only leaves two names for one idea.

I plan to fold both into one fixture in a new live-test header and point every test class at it. I won't pick one of the two existing headers and grow it, because the name of each is tied to a single area. I also won't keep both and forward one to the other, because that keeps the duplicate vocabulary alive. For account lookup I'm standardising on Acct. It already appears across the key-editor tests. It probably also avoids clashing with anything called Account in the ui namespace, though that still needs a look. Picker selection becomes Choose in the tests that used Pick. Whether that avoids a clash with some other Pick in the merged fixture is something I should confirm when I write it.

For this file the change is mechanical. The include and the base class switch to the new fixture, and every Account( call becomes Acct(. The behaviour checked must not move. That covers the previews ("add account -n gamma\nedit account -n gamma --conns 10\n" and the user variants), the conn limit of 10, the stored key for a generated subject, the public-key subject for delta and erin, and dave's pub allow list of orders.>. The same treatment applies to the lifecycle and operators tests. It also applies to the operator, account, signing-key, auth-callout and key-list tests, which keep Acct and switch Pick to Choose. LifecycleTest's PubOf helper uses the lookup too, so it changes as well.

The edge case is that SetUp overrides differ per fixture. The merged base must keep temp_, m_, store(), Select, Edit, GoTo, Set, New and the helpers these tests use. It also has to keep whatever setup each old fixture did before SetUp was called. The tests themselves pin this down: every existing assertion should pass unchanged against the new base. Once nothing includes the old fixture headers, they can probably be deleted and dropped from the build.